The per-folder line the tool prints after writing an index page only gives the number of documents. It does not say when a document's ".rtf" or ".txt" companion link points at nothing. Such a target might be absent, be a folder, or be a dangling symlink. We want the line to say how many such links there are, and the page itself must stay byte-for-byte the same. The quiet option (-q) should still hide the line.

Under systemd, when JOURNAL_STREAM names a stream, lines on that stream should carry syslog priorities. The same error repeating should not flood the log.

Today a successful run prints "path/index.htm: N documents" (or "1 document") and nothing more. Every document on the page links to two companions, its name plus ".rtf" and plus ".txt". Nothing tells the user when those links are dead. With the example folder, both documents lack both companions, so the line should read "2 documents, 4 links lead to missing files". A single dead link needs the singular form: "1 link leads to a missing file". When there are none, the line keeps its old shape, and a page with 0 documents stays "0 documents". Every existing expectation of a page with documents in the CLI tests, the recursive walks and the watch tests has to move to the new wording.

What counts as missing needs to be exact. A regular file is present. A folder under the companion's name is not a file, so it is missing. A dangling symlink is missing. A symlink that resolves to a regular file, such as b_.txt.txt pointing at a_.txt.rtf, is present. I will check by following the link and asking for a regular file, not by mere existence. I will pin each of these down in a stepwise test: each step changes at most one thing on disk, reruns with --write, and compares the line. Each step also checks that index.htm still equals examplePage, because the count is for the line only. One step with -q must yield empty output.

The second need is logging under a service manager. JOURNAL_STREAM holds "device:inode" of the stream that is connected to the journal. I will fstat each of out and err and compare. Only the matching stream gets "<6>" before page lines and "<3>" before failure lines, and the other stream is written exactly as before. The test drives cli::run with two tmpfiles and sets JOURNAL_STREAM to one of them in turn. It checks that the page line and the "docindex: …: File not found" failure are prefixed on the journal stream and are bare on the other.

Third, an error that keeps recurring, probably in watch mode, would fill the journal. I want a small, clock-injected class that holds this logic apart from the I/O, so it can be tested without sleeping. Its admit takes a line and a time point and returns the lines to print now. nextDue tells the caller when to wake, and due flushes anything whose minute has ended. The rule is this. A line prints the first time. Repeats within the minute are counted. When the minute ends, a count line goes out if there were repeats, worded "(N more times since it was last said)". That count line opens a new minute of its own. A line that saw no repeats is simply forgotten, so it prints at once when it comes again. If the line itself arrives after its window has expired with a pending count, the count goes out first and then the line. After that, nextDue is empty.

I will put this in a separate header, which the tests include as main/LogLines.h, rather than folding it into Progress. Progress concerns a terminal status line, which is a different concern from rate-limiting log text.

The watch side probably also tells the service manager about readiness over NOTIFY_SOCKET. Its test binds its own datagram socket for that, but that sits in the watch tests, not here. The per-page wording change reaches those tests too.